Profiling a DataFrame with many columns is slow, and it gets slower as columns are added. The per-column missing counts, distinct counts and minimum/maximum come from one wide aggregation whose plan and generated code grow with every column, and every aggregate is evaluated on every row. On frames from randomSplit, each extra read also sorts the rows again. The figures should come from a single query whose size depends on how many column types there are, not on how many columns. The results must not change: NaN counts as missing, a null counts as a distinct value where distinct() keeps it, and dates are reported in epoch seconds.

Today the profiler builds SQL aggregates for each column through add_aggregates: min, max and a missing count. For dates it uses unix_micros of a timestamp cast. It runs them through observed_metrics, and make_profile reads each figure back by metric name and index. A distinct count arrives as a separate value, probably from distinct_counts. Its Extremes enum is private, with an `epoch` case. The result is one aggregate expression per figure per column. Code generation and per-row evaluation scale with the width of the frame, and that is the cost I want to remove.

I want one shared routine in the Spark helpers that takes a list of requests, one per column, and returns the row count plus each column's missing count, distinct count and extremes. A request carries the column name, Spark type, whether to count distinct values, whether missing values count as a distinct value, and the extremes mode. Requests with the same type and the same treatment form a group. Each group becomes one array column, so the plan grows with the number of groups. I zip the arrays with arrays_zip and posexplode them once. Then stack turns every zipped row into one row per group, carrying: whether position p is within that group's size (arrays_zip pads shorter arrays with null), a global index k that maps back to the request, a missing flag, a counted flag, key slots and extreme slots.

I considered two other designs. Unpivoting each group separately and taking a union would read `df` once per group, and a randomSplit frame re-sorts on each read. A transform lambda over the values is interpreted rather than compiled. All groups' stacked rows must share one schema. So I collect every key slot type and every extreme slot type up front, and each group fills only its own slots. For extremes I widen integers to BIGINT and floats to DOUBLE, which gives fewer slots without changing the values. Dates use unix_micros(CAST(x AS TIMESTAMP)). The empty slots need typed nulls, and I use with_typed_nulls under a prefix chosen so that no p0…pN name clashes with an existing column.

After the unpivot come two aggregations. The first groups by k, miss, counted and the key slots, counting rows and taking min/max of each extreme slot. The second groups by k, summing rows and missing, counting the counted rows as the distinct count, and reducing min/max again. When nulls do not count as distinct, the key is masked with CASE WHEN present so all missing values collapse into one uncounted row. When they do count, counted is true and the key stays as it is. present_sql treats NaN as missing in float columns.

Edge cases matter here. With no requests I return early and run no job. With an empty frame no rows come back, so the counts stay 0 and the extremes stay None. That leaves the row count at 0, which is correct. I still need to check that a missing extreme still yields NaN through epoch_seconds for dates. Every figure row carries the same total, so setting `rows` from each one is harmless. I also need to check that aliases such as `rows` and `distinct` parse cleanly in selectExpr/expr. The profiler then switches to spark::Extremes, renaming `epoch` to epoch_micros, and make_profile takes a ColumnSummary instead of a metrics row plus an index. Alongside this I add select_named, which selects by quoted names in one JVM call. I also let hash_chunks skip toDF when no name repeats and hash all columns once into a column `h` that the chunks read.

Tests should compare the new figures against the old per-column aggregates on a frame that mixes int, long, float, double, string and date columns, including several columns of the same type. They should include nulls and NaNs, with and without counting missing values as distinct. They should also cover an empty frame, a frame with a column named like the null prefix (n0), and a randomSplit frame, so that the counts are confirmed consistent from one read.